Writing chunk files is slower than it should be. Each counting task builds its word table and the chunk's raw and compressed buffers from scratch, so every chunk pays again to map and fault in memory that the previous chunk on the same worker had just released. Workers should reuse that memory from one task to the next, and the chunk files they write must stay the same. Separately, the chunk loader rejects a record area that has bytes after the end of its zlib stream, although zlib's own uncompress accepts such input. It should accept it too.

Today write_chunk_file declares a local raw string, reserves about counts.word_bytes() plus 8 per entry, and appends a length, the word and a count for each entry with put_u32 and operator+=. It then allocates a fresh vector sized by libdeflate_zlib_compress_bound for the output. Both buffers die when the call returns. In CountRun::work each task also builds a new ChunkWordCounts. A worker writes one chunk per task, so on every task it gets large new allocations that the allocator probably hands back as freshly mapped pages, and faulting those pages in costs real time next to a fast level-1 deflate.

My fix is to make raw and compressed thread_local inside write_chunk_file, and to keep one ChunkWordCounts per worker that is cleared before each task. I could pass scratch buffers in from CountRun instead, but that changes the write_chunk_file signature and every caller. thread_local keeps the interface as it is and still ties the memory to the worker thread. The cost is that each worker holds its largest buffers until the thread exits. That seems acceptable for a counting worker.

With a reused string, appending would mean clearing first and relying on the old capacity. I would rather resize raw to the exact record size and write through a pointer, using a store_u32 helper plus memcpy. That skips the per-byte push_back checks. Exactness now matters, though. The reserve used to be only a hint, but the resize fixes the size that gets compressed. So word_bytes() has to count only live words. If it also counted bytes of entries dropped by shrink_to, the tail of raw would hold stale or zero bytes and they would go into the file. I need to check how word_bytes relates to dead_bytes_. Shrinking on a later, smaller chunk is fine, because resize truncates and every byte up to the new size gets overwritten. compressed only needs to be at least the bound, and only compressed_len bytes are used.

Reusing the table depends on clear() truly resetting it. Right now clear() empties entries_, arena_, the slots and the queues, but it leaves dead_ and dead_bytes_ alone. A reused table would carry the last task's dead counts into the next task and skew anything that reads them. That has to be fixed as part of this work. The comments on shrink_to and maybe_reduce_local should also say plainly that tie-breaking depends only on the calls made, because reuse must not change which words get dropped.

On the read side, load_chunk_records calls libdeflate_zlib_decompress_ex and requires in_len == compressed.size() as well as out_len == h.raw_size. The file comment promises that any zlib stream reads back, yet zlib's uncompress ignores bytes after the stream end. I'll switch to libdeflate_zlib_decompress, which doesn't report consumed input, and keep only the exact output-length check. The kMaxInflateRatio guard stays in front of it, and a stream that ends early or runs long is still rejected. The header comment will say that trailing bytes are ignored.

Tests should cover these cases. Two chunks written on one thread, the second smaller, must each round-trip exactly. A table that is cleared after shrink_to, then reused, must produce the same file as a fresh table given the same input. A record area with extra bytes after a valid stream must load. A raw_size that disagrees with the stream must still fail.